Two things are missing for windows that host a web page. First, when a pop-up that should close on a press elsewhere is open and the user clicks inside the web page, the pop-up stays open, because the page takes the click. It should close just as it does for a click anywhere else in the window. Second, automation has no way to find the web pages shown in a window, read their address, title, loading state, visibility and place, or run script in them. The window layer should keep track of the pages each top-level window holds so automation can reach them.

Today a press in a shown window reaches `OnButtonPress` through `shown->area`, and that is where presses elsewhere lead to pop-ups being dismissed. A hosted widget such as the WebKit view sits under `shown->layer`, not under `area`. It receives its own button events and consumes them, so nothing on `area` runs and any open pop-up stays up. Hooking a button-press signal on the top-level would not help either. That signal bubbles up from the target, and the web view stops it before it gets there.

I'll add a `GtkGestureMultiPress` on `shown->top` and set it to the capture phase, so it sees every press on its way down before the hosted widget handles it. I set the button to 0 so any button counts, the same way a right-click elsewhere should still close a pop-up. The handler never claims the sequence, which leaves the web page's own click handling untouched. Inside `OnHostedPress` I take the last event's target widget and dismiss only when that target is not `area` and is a descendant of `layer`. Presses on `area` already go through `OnButtonPress`, and dismissing twice there would at best be redundant and could interfere with that path. Presses on other chrome are left alone. Another option was to have each hosting widget report its presses, but that needs every hoster to cooperate. A single capture gesture per window covers them all.

The gesture comes back from `gtk_gesture_multi_press_new` as a reference the caller owns, so `Shown` keeps it in `hostedPress`. `DestroyShown` has to disconnect its handlers by data and unref it, the same treatment the other connected objects get, and it should do so before the top-level is destroyed.

For automation I need a registry from a top-level window to the pages it holds. It follows the painter registry: a mutex-guarded vector inside a heap object that is intentionally never freed, so nothing depends on static destruction order at exit. `AddHostedPage` stores the page under `RootOf(window)`, so a page registered against a child window is still found through its top-level. `HostedPages` resolves the root of whatever window it is given and returns matches in insertion order, which the header promises. `RemoveHostedPage` erases by pointer. The web view implementation removes itself in its destructor, so a stale pointer is never handed out. Reads happen under the lock, and the returned copy can then be used without it. The header says pages are display-thread only, so the caller must not hold those pointers across a page's destruction. The consumers run inside the window's thread, which keeps that true.

One edge case: the root is fixed at registration time. If a page's window were ever reparented under another top-level, the entry would go stale. That probably doesn't happen for the web views here, but it is worth keeping in mind.

Tests should pin down several things. With a dismiss-on-outside-press pop-up open, a click inside a hosted web page closes it, and the page still receives the click. A click on `area` behaves exactly as before. A press on a widget outside `layer` does not dismiss through the new path. On the registry side, a page registered against a child window is listed for its top-level. Several pages come back in registration order. A page no longer appears once it has been removed or destroyed.